Building a DPB or TPB from a connection's or transaction's string list currently leaves the list exactly as written. Lines with stray spaces or tabs, and lines holding only blanks, stay that way even though the builder reads them trimmed. The list should instead end up holding each line it read in trimmed form, so what the component shows matches what was used. Lines that are already trimmed must not be touched and must not fire change notifications. A build that fails should trim only the lines it reached. Building from plain lines should still write nothing back.

Today the TStrings overloads of BuildDPB and BuildTPB take a const list and are pure. They read each line, trim it, look up the name, and produce the block or throw. Nothing goes back into the list, so " lc_ctype=WIN1251\t" stays as written and a blank "  " line stays blank-with-spaces. The header comment even promises that the caller keeps its lines unchanged. That no longer matches what we want. The string list is the component's own record of its parameters, and it should hold the trimmed form.

I'll make both overloads take TStrings& and write each line back as it is read, but only when the trimmed text differs from the stored one. That guard matters because every write through the list fires OnChange. A second build over an already-trimmed list must report no change, and a whitespace-only line should become empty. Trimming the whole list up front, or reassigning its text in one go, would be simpler. I'm rejecting both. The first would touch lines past a failing one. The second would fire a change even when nothing differs. Writing back inside the per-line loop also gives the failure semantics for free: the offending line and those before it are trimmed, and the ones after stay as written. The span overloads stay pure. Any caller that passes a const list will no longer compile and needs a look. The header comment has to be rewritten to say all this.

The tests should cover several things. Leading and trailing tabs and spaces get trimmed, and a blank line becomes an empty line. OnChange counts exactly the lines that actually changed, here two, and a rebuild adds none. For TPB, an unknown "bogus" (error 11) leaves the later " write " untouched. For DPB, an unsupported page_size leaves the later " password=B " untouched too.